The three-way settings merge in MergeChanges is correct, but one of the compilers we build with emits a warning on it. The cause is the way the KML style and unit fields are walked: a loop over constant arrays of member pointers, which that compiler wrongly flags. Builds should come out free of that spurious warning, so real warnings stay visible and warnings-as-errors stays possible. Merge behaviour must not change. For every KML and unit field, our own edit wins when it differs from what was loaded, and otherwise the current value is taken.

Right now MergeChanges uses two namespace-scope constexpr arrays, kKmlFields and kUnitFields. The first holds pointers to the seven uint8_t members of KmlStyle and the second to the eleven int16_t members of UnitSettings. A range-for over each array calls Take on the matching member of out, loaded, ours and now. Take sets out to now when ours equals loaded, and to ours otherwise. The logic is sound. The trouble is only that one compiler gives a false warning on this loop over member pointers.

The least invasive fix keeps Take and its semantics exactly as they are and changes only how the fields are visited. I'll move each group into its own small helper taking the four sub-structs. For KmlStyle, I'll drop the loop entirely and call a local lambda once per field. Spelling the seven fields out in straight-line code is the surest way to avoid the diagnostic. For UnitSettings there are eleven fields, so I'll try a braced initializer list of member pointers inside the helper. That is a different construct from the namespace-scope constexpr array and probably doesn't hit the same warning. If it still does, I'll unroll it the same way as the KML fields. A comment will note why the KML fields are taken one by one, so nobody rolls them back into a loop.

The field sets and their order must match exactly what the old arrays listed, or a setting would silently stop merging. For KML that is LineWidth, LineColor, LineOpacity, Clamp2GND, ExtrudePoly, PolyColor and PolyOpacity. For units it is Altitude, VSI, Speed, Temp, OilP, MAP, FuelP, LiqQ, Baro, HFrac and GeoPos. The lambdas capture by reference and write into out, so out must be the parameter passed by non-const reference. The thermocouple loop and the checkbox handling that follow are left untouched. Nothing outside this anonymous namespace except the body of MergeChanges should need to change, since the helpers are internal.

A test should build three Settings values and check, for each KML and unit field, two cases. When ours differs from loaded, out takes ours. When ours equals loaded, out takes now. That confirms no field was dropped or misnamed during the restructure. The real confirmation of the fix is a clean build on the compiler that raised the warning.